The busy-cascade setup is written out twice: once in the rules-frame benchmark and once in the other place that starts a busy cascade after loading level 49. The two copies have already drifted, since only one releases the board button after the click. I want one shared definition, so that the benchmark measures the same cascade the rest of the project sets off.

Today the benchmark has its own `startBusyCascade()`. It counts free figures in row-major order and gives every third one a bonus of `1 + (n / 3) % 5`. It then asks `bot::chooseMove` on `bot::viewBoard()` for the best move and clicks that cell's centre through `onBoardClickAt`. The other copy, `startBusyCascade(uint32_t seed)`, first starts level 49 and switches to the game screen. It then repeats the same marking and click and also calls `onBoardButtonUp()`. I will move only the shared part, marking bonuses and making the bot's click, into a helper declared in a new `busy_cascade.h`. Level loading and screen switching stay with each caller, because the benchmark prepares its own state and profile tips before setting off the cascade. The helper needs its own name so it does not clash with either `startBusyCascade`.

The part that needs care is the button-up. If the shared helper includes it, the benchmark's `busyStart` snapshot is taken after a release it never used to get. I need to check that this does not change the cascade or what each frame does. Otherwise the other caller has to keep that call itself. The benchmark should still start a real cascade, with frames counted until `cascadeOver()`. Any test should confirm that the bonus pattern and the chosen move match what the benchmark produced before.